When a server connection drops or the server restarts during a divergence check, the session's temporary tables (the table list and the snapshots) silently vanish with it. The app then goes on as if they still existed and shows confusing errors or wrong results. It should notice that the session it relied on is gone, say which server was lost, and rebuild snapshots in a live session.

Today DivergenceSession opens the table list from tmp_tabelas and builds snapshots per table. It never checks that these temporary objects are still in the same server session. The connection layer now marks a connection as lost after errors such as CR_SERVER_LOST or ER_CONNECTION_KILLED. It also counts opened sessions through sessionNumber(), and reopenIfLost() replaces a dead session. A new session number means the temporary tables of the previous session are gone. So the session should record both servers' session numbers when it creates those tables: after OpenTableList, and in BuildAllSnapshots after reopening lost connections on both servers via OnBothServers.

I could have reopened connections transparently and moved on, but that would hide the loss, because the old temporary tables cannot come back. Instead, lostServer() compares the live numbers with the remembered ones and returns serverText() of the first server that is lost or changed. The UI can then name it, e.g. "servidor local" with its host. When no table list is open and no table is shown, nothing depends on the session, so it returns empty. Tests should kill or restart a sandbox server mid-run and check that lostServer names that server. They should also check that rebuilding snapshots reopens the session and clears the report.